Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewraps lines in the config-text rows and compare code, the CLI options table and help text, the row struct comments in the header, the history entry-name regex and the history list. That leaves formatting noise in later unrelated edits and makes any formatting check fail. I want every affected file to match formatter output exactly, with no change in behaviour, user-visible text, translatable strings or machine-readable keys, so that future diffs show only real changes.

Right now this file's code compiles and behaves correctly, but several statements are wrapped by hand in a way the formatter disagrees with. The return in hexByte is a single long line. The add lambda in ConfigText::rows breaks its out.append initializer list after value, leaving bits on its own line. The microphone entry in the channels array puts tr("Запрет передачи") alone on a line. The att/gain/agc/agcGain/noise/detect declaration breaks before noise. The amplifier_mode row call breaks before the ternary. The file-header loop in ConfigText::compare splits the out.append list in the middle. All of these look like edits made by hand and never passed back through the formatter.

The fix is to run the project's formatter over these files and accept what it produces, not to rewrap lines by eye. Hand-wrapping is what caused the drift. From where the new breaks land, the column limit is probably around 100, but I will let the tool decide and not tune anything by hand. I will also leave the formatter's settings alone. Changing the configuration to fit the current layout would cause churn in every other file.

The main thing to protect is that nothing beyond whitespace and line breaks changes. The tr() arguments, which are Cyrillic strings, have to stay byte-identical, or their translation entries will stop matching. The stable keys passed to add and row, such as "attenuator", "amplifier_mode", "gain" and "clip", feed machine-readable output and must not move. The bit masks and offsets in the channel table, such as 0x01, 0x20, 0x04, 0x80 and the TQ275::MicOffset entry, have to stay in the same order, because the initializer is positional. The same caution applies to the long help strings in the CLI. The formatter may re-indent a concatenated literal under a ternary, but it must not join or split the literal pieces in a way that changes the text. I will read those hunks rather than trust the tool blindly.

The same pass touches several other files: the kOptions table in the CLI, which gets packed several entries per line; the commandHelp returns; the aligned trailing comments on the Row struct in the header; the entryName regex construction; and the QListWidgetItem construction in History::Board. I should format all of them together so the tree is consistent in one go. Otherwise the next person will hit the same noise in whichever file I skip.

For verification, I want a formatter run in check mode to report no differences afterwards. Beyond that, the behaviour tests that already exist should pass unchanged: rows() should return the same rows in the same order with the same values and bit lists, compare() should report the same header-byte changes with the same hexByte text, and the CLI help and show/info output should be identical. A quick comparison of the JSON output from the show command before and after would pin this down cheaply.